Several test fixtures each set up their own fake registry file: they make a temporary path, write the "Windows Registry Editor" header by hand, export QUORVANE_REGISTRY, and unset it on teardown. The header text and line endings differ from file to file, and any fixture could forget the cleanup. I want one shared, scoped way for tests to get a registry file.

In the reg_value tests, RegValueTest builds path_ from a TempFolder, calls setenv for QUORVANE_REGISTRY in SetUp and unsetenv in TearDown. WriteRegistry puts the header, with "\r\n" endings, in front of the body and writes it with platform::WriteFileAtomically. The notivo, nightly import, tool and email thread fixtures repeat the same pattern with std::ofstream. Some of them use "\n", some add the [HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane] section line themselves, and one sets the variable without writing a file at all. I'm adding a ScopedRegistryFile helper to platform/test_support.h, next to TempFolder and ScopedTimeZone. It owns the temporary file and the environment variable for its own lifetime. Write takes the raw lines below the header, and WriteSettings also adds the Quorvane key line. That takes the setenv/unsetenv pairs and the header strings out of every fixture.

In this file RegValueTest keeps only an ASSERT on registry_.path() in SetUp. WriteRegistry passes the body to Write and reports the returned error. The stdlib.h and files.h includes are no longer needed here. Member order matters in the other fixtures. registry_ has to outlive anything that reads the variable, so I declare it right after folder_. The helper probably needs a test that the variable is set while it exists and unset once it is destroyed. The existing tests should show that the header and key are still written correctly.